Exporting books over an existing workbook is not safe today: when the disk fills up or a row cannot be written part of the way through, the file the user chose is already overwritten, and it is left as the bare template or a half-written workbook. A failed export should leave the chosen file byte-for-byte as it was, with no stray temporary file beside it.

Today exportRows calls writeTemplate, which replaces the chosen path with the template at once. It then connects a WorkbookLink to that path and writes the inserts through disconnect(). So the user's old file is gone before a single row has been read. A failed insert or a full disk leaves the template or a partial result in its place. The link also flushes inserts to its path on its own, from flush() when it is destroyed and from flushAll(). That means I cannot just point it at the real path and hope.

I want the link to work on a workbook it holds in memory. It would be opened from template bytes and would never write anything by itself. A new takeWorkbook() would then hand back the whole result, and the export would write it through an atomic writer that commits only once everything is there. In the header I add connectInMemory(QByteArray), takeWorkbook(), and a shared dirtyWorkbook() helper that both flush() and takeWorkbook() use.

The connection records an empty path for the in-memory case, and flush() skips it. When nothing was inserted, takeWorkbook() returns the original template bytes. I also add rewind() to the row reader, for a second pass over the same rows. I open the temporary file before reading anything, so a destination that cannot be written fails early. The query-failed and no-rows paths still commit the bare template, as before.

Tests should pin down two cases, the first for both .xls and .xlsx and the second for .xls. A full small disk must leave the old bytes and the directory listing unchanged. An over-long title, which causes an insert failure, must likewise leave the old file and no temporary file.